The backlinks code can search the library in parallel, but only for pages that link to a given target. That page test is built into the scan itself. I now want to find pages by other conditions, and reusing the scan would mean copying the file collection, the reader threads, the handling of unreadable pages and the ordered gathering of results. Please make the parallel scan reusable with any page test. Finding linking pages must give the same pages, in the same order, as it does now.

Today LinkingPages does everything in one place. It collects the search files under the root and builds a folded byte search for each needle form of the target. Readers then pull the next index from an atomic counter. Each reader skips the page whose decoded path equals the cleaned target, reads the page, and marks it when a needle occurs and LinksTo confirms the link. A page that raises EqbError is left unmarked. At the end the marks are walked in file order to build the result. Only the skip of the target itself, the needle check and LinksTo are specific to backlinks. The rest is a generic "scan every page, keep those a test accepts" loop.

I'll split it. A general function takes the root and a test of type TPageTest, called with the page bytes and the decoded path, and returns the accepted paths in file order. LinkingPages becomes a thin caller that builds the searches and the cleaned self path, then passes a lambda. Making the test a parameter is better than adding flags or modes to LinkingPages, because new callers can set their own conditions without touching the threaded loop. The lambda captures the searches by reference. It only calls IndexIn on them, and LinkingPages already shared them across readers, so sharing them stays as it was.

One behaviour shifts slightly. The target page itself used to be skipped before reading. Now it is read first and then rejected by the test, which costs one extra read but gives the same result. An EqbError raised inside the test still counts as "not taken", since the call sits in the same try. Tests should check that LinkingPages still excludes the target itself and still drops pages that contain the name but do not link to it. They should also check that the order follows the collected files. TPageTest's declaration in the header probably needs a look.